The page receives event batches faster than it can deal with them. While it is still working on one batch, the host's main thread may hand it another, and tasks posted after an event, such as replies to the page's calls, can run before the page has finished with that event. As a result the page may never get a chance to paint under heavy traffic. Separately, an emitter that posts back to back, such as a trade burst, can keep taking freed room and starve another emitter, such as the depth feed.

The wanted behaviour is that the page holds only one batch at a time and anything posted later waits its turn. Emitters waiting for room should get it in the order they arrived.

Today `enqueue` schedules an idle source whenever nothing is scheduled. `drain` swaps out the whole queue and `run_batch` walks it. Consecutive events are gathered and handed to the sink, then each task runs after the events posted before it. Nothing checks whether the sink has reported the previous batch done with `events_done`. So within one drain, and across drains, a second batch can reach the page while the first is still out. A reply task posted after an event can also run before the page has taken that event. The bound on events only limits how many are outstanding; it does not limit how many batches are outstanding.

My plan is to track one bit of state under `mutex_`, `at_sink_`, meaning that a batch is out and not yet done. `hand_to_sink` sets it before calling `deliver`, and `events_done` clears it. While the bit is set, `enqueue` does not schedule and `drain` returns without taking the queue. `events_done` then becomes the place that schedules the next turn if items are waiting. To make that possible I am pulling the idle-source setup out into a `schedule_locked` helper, so both `enqueue` and `events_done` can call it. Inside `run_batch`, once a batch is out I stop and put the untouched rest back at the front of `queue_`. That means iterating by popping from the front instead of a range loop. Throttling only at enqueue time would not be enough, because one drain can already contain several event runs separated by tasks.

The tricky case is a sink that completes at once, either with no live sink or in the test's AtOnce mode. In that case `events_done` runs inside `deliver`, `at_sink_` is already false when control returns, and the loop simply continues. `events_done` may also schedule a fresh idle if other threads queued items meanwhile. That stays in order, since those items sit behind the current batch anyway. `shut_down` must not wait, because nobody paints any more. So it calls `run_batch` with waiting turned off and still runs everything that is queued.

A consequence is that completion must not come through `post`. A completion posted there would queue behind the batch it is meant to finish and never run. The test sink's Later mode therefore needs its own idle source, and the `EventSink` comment should say that completion comes "from a source of its own". The webview delivery callback also calls `events_done`. The page's own emits carry a count of zero and are no batch of ours, so that callback probably has to return early for them; otherwise it would clear `at_sink_` for a batch that is still out.

For fairness, `post_event` will first take a turn on a `runtime::Mutex` (`turn_`) and hold it while it waits for room. Waiting emitters then get room in the order they arrived, instead of whoever polls first after `events_done`. Following the GCC 12 note, both awaitables stay named rather than temporaries inside `co_await`. I will expose `emitters_waiting()` so the queue of emitters can be observed. The header comment should explain the one-batch-at-a-time rule and the reason for it.

The tests should pin down several things. With a held sink, a task posted after an event must not run, and the next event must not be delivered, until `events_done` is called; after that call, the order is preserved. The bound test has to change: with only one batch out, the fourth emit waits while three events are either at the page or queued behind its batch. So the test should drive `events_done` in a loop until all five are delivered. It should still expect a high water of 3 and the order 0 through 4. `shut_down` should still run everything that is queued even while a batch is held.